Transforms of very long lengths run entirely on the calling thread, so a single large forward or inverse FFT leaves the rest of the thread pool idle and takes far longer than it needs to. I want large lengths split into many short transforms that run across the pool. The result bits must depend only on the length, never on the thread count or scheduling. Each thread's planning state has to support this without replanning or recomputing per-length setup data on every call. Memory held per thread must stay bounded.

Right now each thread has two planners, one per direction. Each keeps a small least-recently-used array of FFTW plans keyed by length and kind. `plan_for` asserts distinct, aligned buffers, chooses the planner from the kind, and `get` either returns a cached plan or builds one under the global planner lock. The kinds cover real-to-complex, complex-to-real and single complex transforms. Nothing supports running many short transforms together, and nothing caches the per-length data a split transform needs.

The large-length code will split a length into short transforms and run them in blocks on the pool. Each worker needs two things from its own thread-local planners. The first is a plan that does one block of short transforms in a single FFTW call. The second is twiddle tables for the large length, so a block does not recompute them. I add two kinds, BatchForward and BatchBackward, planned with `fftw_plan_guru64_dft`. The transform dimension has input stride kBatch and output stride 1. The howmany dimension has kBatch transforms, input stride 1 and output stride `batch_stride(n)`. That reads the block interleaved and writes each short transform contiguously, which is probably the layout the splitting code wants. `plan_for` has to count BatchForward as forward so both entry points land in the same planner.

Callers of `batch_plan` have no buffers of the right shape, so on a miss I plan on scratch `WorkBuffer`s sized 2·n·kBatch and 2·batch_stride(n)·kBatch. That allocation should not happen on every block. So I split `get` into `find`, a lookup that also refreshes the use clock, and the part that builds the plan. `batch_plan` calls `find` first. The plan carries FFTW_DESTROY_INPUT like the complex-to-real plan, so the large code must expect its input to be overwritten. Executing on other arrays also relies on them having the same alignment as the `WorkBuffer` scratch, which still needs a check at the callers.

Tables go in the same Planner, in a second fixed array of `kTablesPerDirection` slots keyed by length and a caller-chosen tag. The direction is already fixed by which planner is used. A table is a shared pointer, so evicting it never invalidates a copy a caller still holds. On a miss I allocate and fill the table. If it alone is larger than `kTableBytes`, I hand it back uncached rather than flush everything for a single use. Otherwise it replaces an empty slot or the least recently used one. Then I drop the oldest other tables until the total is at most `kTableBytes`, never the slot just filled, so the loop ends and the return value stays valid. The planner destructor only destroys plans, and the tables free themselves. I considered keying tables globally behind a lock, but per-thread caches match how plans already work and avoid contention on the pool.

Elsewhere the header probably needs the new kinds, `kBatch`, `batch_stride`, `Table`, both constants, and declarations of `batch_plan` and `table_for`. The large-length module uses them, the transforms route long lengths to it, and the pool gets a grain setting for transform blocks.

Tests should check several things. A batched plan's output must equal kBatch separate complex transforms, in both directions. Repeated `batch_plan` calls must return the same plan. `table_for` must return the same buffer on a hit and call the fill function only once. Tables must be evicted by least recent use once the byte budget is passed, and the newest table must survive. An oversized table must work but not be cached. Large transforms must give identical bits whatever the pool size.